The test helper that resets the idle wave hard-codes the wave's exact schedule: a start just past ten seconds and 34 steps of 150 ms. Tests that use it break whenever that timing is tuned. The reset should rely only on the broad behaviour: a pause of about ten seconds and a sweep that ends well within twenty.

Right now RestartIdleWave starts the wave with UpdateIdleWave(10001.0f) if it is not active. It then runs it off the end with one step of 34 * 150 ms. Both numbers are the wave's exact internal schedule. The tests around it are moving to looser claims: ten seconds of rest within a tolerance, diagonals some tens to a few hundred ms apart, and a crossing of about five seconds. So the helper must not depend on 10001 or on 34 × 150 either. I will start the wave with a generous 11000 ms, since the pause is "some ten seconds". Then one 20000 ms step should carry it past its last diagonal, since the sweep takes about five seconds.

The doc comment still needs to say that this single long step touches no cell. That holds only if the wave skips straight to its end rather than painting every diagonal it passes. It also relies on the wave's state outliving a level, which is why it restarts "whatever it was doing". Callers that drive the wave afterwards are changing too. The idle-piece test now steps 10 ms at a time until the cell idles, instead of jumping to step 12. A test should check that the wave is inactive after the reset, with GetIdleWaveTimer at zero and no cell animation touched.